Remote devices can only be reached through a tactord daemon's own WebSocket address, tactord://HOST:PORT/NAME. A daemon that runs on an MQTT broker is out of reach, though sites that already use a broker would prefer it. The kit should accept mqtt:// and mqtts:// port names that point at such a daemon, and it should report failures in terms of the broker address when that is the way the device was reached.

In this file the WebSocket transport lives next to ParseRemoteAddress and MakeRemoteLink. The parser only knows SCHEME://HOST:PORT[/NAME]. It requires an explicit port between 1 and 65535 and treats everything after the first slash as the device name. MakeRemoteLink returns a WebSocketLink only for "tactord" and nullptr for anything else. An mqtt:// name has optional user info, a default port of 1883, or 8883 with TLS, and a multi-level SITE/DAEMON/NAME path. That grammar does not fit here, and neither does the choice among several transports. So I am moving parsing and dispatch into a shared place, probably alongside DescribeRemoteAddress. This file keeps only the WebSocket class behind a MakeWebSocketLink factory, and an MQTT link gets its own MakeMqttLink. That is better than growing this parser with broker rules, which would tie the MQTT code to the WebSocket file.

Outside this file, the moved ParseRemoteAddress must still behave the same for tactord:// names. That means bracketed IPv6, the port bounds, and wantDevice still requiring a device. IsRemotePortName must also accept the broker prefixes. Tests should pin down those tactord cases, and for mqtt they should cover the default ports, percent-escaped credentials, a site with several levels, and MakeRemoteLink choosing the right factory by scheme.